The app can write a certificate's cert.pfx but has no way to read the file back. It needs to report the certificate's Windows thumbprint, the SHA-1 name the Windows certificate store uses. Users can then match a deployed certificate to the one in the store. If reading or parsing fails, the user should get a clear message saying which step failed.

The platform file layer has write_file_synced and replace_file, so it can write a file durably and move it into place. It has nothing that reads a file back. The thumbprint code has to load cert.pfx as raw bytes and hand them to d2i_PKCS12. I want that read done with the same Fd, O_CLOEXEC and last_error style as the write side, so the error comes back as a std::error_code and the caller can put its message into the user-facing text. An ifstream would hide errno. The loop reads in 8192-byte chunks and retries on EINTR. It returns the accumulated string when read returns 0, so an empty file gives an empty string, not an error.

The header needs a declaration and now includes <string>. A test should read back a file written with write_file_synced and check the bytes match exactly, including any NUL bytes in binary content. It should also check that a missing path returns the errno-based error.